Showing a long agenda or table is slower than it needs to be. Every date shown gets its UTC offset from a fresh zone-table lookup that looks at TZ again, even though one listing never changes zone partway through. Large listings should render faster. The dates shown must stay exactly what localtime_r would give, including near daylight-saving changes, in both the JSON and table output.

Today `localOffset` calls `pim::zones::offsetAt` for every instant. That lookup probably re-checks TZ on every call. When it can't answer, the code falls back to the per-quarter-hour `localtime_r` cache. For a table of thousands of rows, the repeated TZ check is wasted work. I can't just cache the answer globally inside the zone code, though, because TZ can legitimately change between calls; the tests themselves call setenv and tzset between cases. So I want a scope the caller opens: an RAII `SameZone` that says "the zone won't change while I live". It bumps a thread_local counter, and the last destructor clears the kept segment, which makes nesting safe.

Inside the scope, `localOffset` first tests the kept segment on a half-open range, `from` up to but not including `to`. On a miss it asks `pim::zones::segmentAt` for the segment holding t and keeps it. If the table can't answer, it resets the kept segment to an empty range and falls through to the existing `localtime_r` path, so behaviour there is unchanged. `table` and `cmdAgenda` open the scope. The test should run the existing zone-change sweeps twice, once without the scope and once inside it, and assert identical output against `localtime_r`.